The auto-updater reads versions as plain dot-separated numbers, so an installation at a pre-release or a build carrying metadata (say "2.0.1-rc1" or "2.0.1+b1") is never moved on, and releases cannot be tagged that way. Versions should be ordered like semantic versions: a pre-release before its release, build metadata ignored, and a release installation never moved onto a pre-release. Also, a forced update (forceUpdateFrom) should happen only once from a given version, so a feed that keeps serving it, or forced manifests that move back and forth, do not loop the installation.

Today the one version reader is numericAutoUpdateVersion: it drops an optional leading "v" and accepts only dot-separated numbers. shouldApplyAutoUpdateManifest answers a plain yes or no: a later version under any name, or a forceUpdateFrom that names the current version. Anything with "-" or "+" fails to read, so an installed "2.0.1-rc1" cannot be compared with a manifest at all and is stuck. The yes/no answer also hides why a manifest applies, and the background run has no way to tell a forced move it has already made from a new one.

I want a single reader used for both the installed version and the manifest's, declared as readAutoUpdateVersion, returning release numbers plus pre-release identifiers, with build metadata validated and then dropped. compareAutoUpdateVersions orders two of these: missing release numbers count as 0, a pre-release sorts before its release, and identifiers compare in turn, numbers by value below words. I keep numericAutoUpdateVersion, which now rejects "2.0.1-rc1" since it reads the numbers alone. Instead of bolting a flag onto shouldApplyAutoUpdateManifest, I add autoUpdateMove with kNone, kForward and kForced and autoUpdateMoveFor, so the caller can treat a forced move differently; shouldApplyAutoUpdateManifest stays declared, probably on top of it. To remember a forced move I need a name for the manifest that does not depend on its envelope, so the manifest gets PayloadSHA256, the hex SHA-256 of the signed bytes, filled in during verification.

Edge cases matter. An empty identifier, as in "2.0.1-", "2.0.1+" or "2.0.1-rc..1", must fail to read and so move nothing. "v2.0.1-rc.1+b.7" must read. Numeric identifiers of any length compare by value, with leading zeros ignored, so "1" and "01" tie. A forceUpdateFrom naming a pre-release such as "2.0.1-rc1" still forces.

Elsewhere, the run finishes a pending activation first, then skips a forced move when forcedAutoUpdateMade says it was already made from that version and payload, and passes the activation details, including the forced-from version and the payload hash, to activateAutoUpdate. Tests should pin a table of manifest against installed version covering pre-release, build metadata and malformed inputs, plus an ascending list of versions with ties on one line, checking every pair in both directions.